A bookstore context and its subobjects (user contexts, domains) hold each other strongly: the context owns its user contexts and they own their domains, yet each subobject keeps its context alive. The cycle leaks the whole graph. Subobjects should stop keeping the context alive. Code that outlives its context should fail cleanly instead of dereferencing nothing.

Today VnBookStoreContextSubobject stores a Ref<VnBookStoreContext> and hands out a const reference to it. Because the context owns its user contexts and they own their domains, that back-reference closes a cycle, and nothing in the graph is ever freed. I am changing the stored member to a WeakRef and having context() return a locked Ref, which may be null. The constructor takes a const Ref& because it only needs to form the weak reference, so there is nothing to move. I don't want callers to reach past the lock, so returning a reference to the member is no longer possible. Every caller receives a fresh strong Ref for the duration of its use.

The cost is that every caller must now handle a null context. In the user context, executeRequest should start the request with a failure result saying the library has been closed. restoreSession_request_didFinishWithResult should fail the parked requests the same way. contextSignInDidEnd should bail out. Setting the session token should fall back to no app code and no session id. cancelPendingRequests now ends parked requests with the cancel result instead of just cancelling them, because callers wait on their wrappers. Domain callers of context() still need a look. Tests should pin down three things: dropping the context frees its subobjects, a request issued after that point completes with the closed error, and parked requests receive the cancel result.